Several server test files each carry their own private copy of the same world-handling helpers. Each one has code to decode serialized message buffers into frames, to pick out the ids of ObjectDestroy messages, and to detach every object from the scene graph between tests. The copies have already drifted: some check for leftover bytes and some do not, and some guard against an empty graph and some do not. I want one shared set of these helpers used by the match test, the projectile, player and command-queue tests. Fixes then land everywhere at once, and new tests don't add more copies.

The match test still keeps its own tools. Client::split runs MessageSerializer::deserializeMessageArray over a byte string and expects the leftovers to be empty. A free function destroyed() walks frames and collects the id of every OBJECT_DESTROY message. The fixture's teardown copies graph->children, adds each transform to the remove list and then calls applyRemoveList. The Projectile, Player and command-queue tests hold near-identical versions of the same code. That includes the Projectile test's udpDestroyBroadcasts, which decodes PacketSender's pending UDP buffers and filters for destroys without checking leftovers at all.

The root cause is that no shared test-support header exists, so each file grows its own copy. The copies already differ in small ways. The Projectile test's endTick returns early on an empty graph. Its attachShot copies the shooter's position, while the Player test's shotBy does not, and the Player test's attachPlayer calls reset(false). Consolidating means choosing one behaviour for each helper and checking that every caller still gets what it relies on. I'll move all of this into a worldtest namespace in a new support header. The match test needs decodeFrames, which turns a single string into frames and flags non-empty leftovers. It also needs destroyedIds over a frame vector, and removeAllObjects for clearing the graph. The Projectile and Player tests need decodeFrames over a PacketSender buffer list, plus freshWorld, resetWorld, attachPlayer, shotBy and infosQueuedFor.

I could instead leave the match test alone and share only the unit-test fixtures. But the frame decoding and the destroy filtering are the same operation in both places, and the match test is where the strict leftover check matters most. TCP reads and UDP datagrams must parse cleanly. So the match test moves to the shared helpers too. Its own projectilesAnnounced stays local, because only this file filters ObjectInfo messages for projectiles.

A few edge cases need care. The match teardown calls sendQueuedMessages for real, with listening sockets, before clearing the graph. So it must call only the graph-clearing helper and not resetWorld, which also swallows stdout while flushing. Clearing an empty graph has to stay harmless, as the Projectile test's early return did. The leftover check in the shared decodeFrames now also applies to the Projectile broadcasts, which never checked before. That is stricter, and it should be fine, but I'll confirm those buffers always hold whole messages. With the local helpers gone, the match test no longer needs the MessageSerializer include; it needs the new header instead.

For tests, the match test's assertions are the contract. Both sides see the three shot ids destroyed over UDP, red's TCP carries no destroys, and the ids come out in the same order as announced. These should pass unchanged through destroyedIds. The unit tests keep their expectations, so any difference that comes from unifying attachPlayer or shotBy will show up there.